When a run has several active spills, each spill is advected one after another. With small spills, each pass parallelises only over its own particles, so the cores sit mostly idle. I want the 2D advection of several spills to run side by side and give the same results as running them one by one.

Right now vel_adv_2d handles one spill per call. At its end it writes the averaged wind into w.uwind(spill) as wind_sum / np. The engine calls it once per spill inside the substep loop. The engine side is gaining a path that collects the active spills and runs them together when the settings allow it. That path needs an advection entry point that takes a set of spills. The simplest correct choice is a thin wrapper, vel_adv_2d_together. It takes a span of spill indices and hands each one to vel_adv_2d through parallel_units from the together header. The work size is the spill count and the per-unit weight is var_run.particle_number.

I am reusing vel_adv_2d unchanged rather than merging all particles of all spills into one flat loop. That keeps the per-spill wind average and any per-spill indexing exactly as they are. Its internal parallel blocks probably nest under parallel_units, and how that helper balances nested work still needs a look. Each spill writes only its own columns and its own uwind slot, so the shared state that remains is the open question. Concurrent calls may touch globals such as var_mallas.x_int/y_int, and that still needs a look. A test should run a multi-spill 2D case with the together path allowed and not allowed, and check that positions and uwind match exactly.